Editing an existing settlement (baixa) of a duplicata should be protected by the access code 126 kept in Acesso.db. When that code is configured for the branch, the user should be asked for the password before the edit starts. A wrong answer must block the edit, and the right one must let it go ahead with the settlement's data loaded. This keeps unauthorised users from changing recorded settlements.

IniciaAlteracaoBaixa takes the title key, the settlement sequence and a DadosBaixa to fill. It should consult the access table for code 126 in the given filial before loading anything. If a row exists, it asks for the password through the dialog layer, and the prompt text should give the user context about which operation is being authorised. A refusal returns false. A correct answer continues and fills DadosBaixa, so numSeq and dataCon match the stored settlement. I keep the check inside the start-of-edit routine rather than in each caller, so every editing path is guarded the same way.

The test should pin several things down. It writes a settlement, inserts an Acesso.db row with CODIGO 126, CONTEUDO "BAIXA" and Inf_Usuario "N", and answers "ERRADA" and then "BAIXA". It expects false on the first answer and true on the second. It checks that d.numSeq is 1 and d.dataCon is 7 March 2024. It also checks that pedeSenha was prompted exactly twice, which shows each attempt asks once and no extra prompt is raised. The test runs on every parametrised base.